Updates never delete anything. When a release drops a file, such as a library that is no longer shipped, the copy from the older release stays in the installation indefinitely. Both full incremental zips and delta packages should be able to say which files the release no longer has. Installing should then remove a listed file only if it is a plain file whose content matches a version that was actually published. An emptied folder should go with it. Anything the user changed or replaced should be kept. The install should note what it removed or kept. Malformed or hostile removal lists should be refused before anything moves.

Today the installer only ever adds or replaces files. A zip package has no way to name files that have gone. The delta index knows only the "add" and "patch" actions and refuses any other action as unknown. So a file dropped between releases lingers after every update. For this to change, the package has to carry a list of removed paths. Each path needs the digests of the versions that were published under it. The installer then deletes a file only when what stands on disk matches one of those digests.

The zip carries the list as a reserved first entry holding JSON. The delta index gains a "remove" action with an "old-blake2b". A delta goes from one known release to the next, so it names exactly one old digest. A zip may meet any older installation, so it lists every version published under the path. The test should pin this down. In the zip, a file holding "old v2" goes. The same file under a delta that names only "old v1" is kept. The shared digest parsing in the delta index becomes something both readers use, so both insist on the same 128 lower-case hex digits.

Keeping the user's work matters more than tidiness. Only a plain file whose content matches a listed digest is removed. A changed file is kept, and so is a folder standing in the listed file's place. A symbolic link is kept even when it points at an identical file outside the installation. Each of these cases gets the single note "kept lib/old.dll (changed by the user)". A successful removal gets "removed lib/old.dll". A file that is already gone gets no note at all. The parent folder goes only if nothing is left in it, so a user's file lying beside the removed one keeps lib in place.

The list has to be checked as strictly as the entries themselves. Paths go through the same entry-name rules, so "../x" is refused as an unsafe entry name. The updater's own folder is off limits. A path the package also fills is refused, whether as a file (compared without case, "X" against "x") or as a folder that an entry lives under. A list that is not an object with a list is refused, and so is a digest that is too short. The reserved name appearing anywhere but first is refused as a reserved name. In the delta, a removal that collides with a file the delta makes falls under the existing "lists a file twice" check. The plan has to count the list as an entry: otherwise the end-record check would wrongly fail, and the entry limit would drift.

Removals must also survive a crash. The cleanest approach is to move a removed file aside into the backup the same way as a replaced one, so that the journal's rollback restores it. Recovery from a crash therefore needs no new path. In the crash test, d0/obsolete.txt goes first and is moved aside as file 901, with a new row interrupted at that point. d1/mine.txt, changed by the user, stays. The expected tree after a completed install lacks d0/obsolete.txt. An interrupted install should restore everything as before.

The new data-driven test, removesOldFiles, builds an installation with lib/old.dll in each state. It installs either a zip or a delta that also replaces Morvane.exe. It then compares the notes and the whole tree against a snapshot taken before, with the removed file, and its folder when nothing else is left in it, taken out. The rejection cases join the existing rejectsPackage table, so each refusal message stays fixed.